When a template or report file is opened, the control takes the file's connection string and table name, but the "Vorlyn" dispatch object still reports its old ConnectionString. Script and automation clients reading through that object should see the binding that was just loaded.

Today CVorlynCtrl::TakeDocumentFromGrid copies the table's connection string and source name into m_strConnectionString and m_strDatabaseTableName on the control. The m_latrix object behind the "Vorlyn" property keeps its own copies of these values, and nothing refreshes them when a document is read. So the control's ConnectionString is correct, but the same property read through the dispatch object is stale. I could call the object's SetConnectionString and SetDatabaseTableName setters. Those setters probably pass the change on, perhaps reconnecting or notifying the control again, and a file load must not start that. So I want a plain method on the object, MirrorBinding, that only assigns both fields. I call it right after the control's own fields are set, once for every read. That way it also runs when the table supplies no connection string and the control keeps its current values. Other places where the control's binding changes may also need the mirror refreshed, and that still needs a look.

The test opens a template and already checks the control's ConnectionString. I extend it to read ConnectionString through getProperty on the dispatch of the "Vorlyn" property, and expect it to equal kConnection.